Melody::CollectTransients dereferences its required output arrays (times, gains, frequencies, types) without checking them, so passing a null pointer for any of them crashes. It should instead report failure with -1, as it already does for empty melodies or a full buffer.

Right now CollectTransients bails out with -1 only when m_notes is empty or index is already at or past capacity. After that it loops over the notes and writes into times, gains, frequencies and types. None of these pointers is checked, so a caller passing nullptr for one of them gets undefined behaviour rather than an error. melodyIndices and noteIndices are different. They are optional, and the existing test notes that indices are written only when both arrays are given. So I'll leave them as they are and only guard the four required outputs.

The simplest fix is to extend the early-return condition so that a null in any of the four required arrays also returns -1. That matches the function's existing failure contract, and callers already treat -1 as "nothing collected". An assert would be the other option, but it would vanish in release builds and turn a recoverable error into a crash in debug. Callers that rely on -1 should keep working. The test should pin down that a null times with an otherwise valid call (index 0, capacity 3) returns -1.